The drawing benchmarks, a frame benchmark and a screen benchmark, each carry their own copy of the window-or-headless renderer setup and of the per-frame measurement loop with its counters. The copies can drift, so the numbers may stop being comparable. The setup and the frame loop should live in one shared place that every drawing benchmark uses, so they all measure and report frames the same way.

Today frame_bench and screen_bench each have a RunFrames that installs the device and sets the draw font. For every iteration it runs BeginFrame, BeginDrawing, the scene's draw, EndDrawing and EndFrame, calls glFinish when asked, and counts heap allocations. It then reports draw_calls, vertices, texture_binds, quads (vertices / 4) and allocs_per_frame. Each main also repeats the setup. When DISPLAY is set and glfwInit succeeds, it opens a 640 x 475 window with swap interval 0. Otherwise it builds a gxtkGraphics with a null window so the pictures still load as pixel copies. It then installs the device and sets the canvas to 640 x 475. Only the scene drawn and the font differ.

I'll declare two helpers in the shared bench support header. OpenBenchRenderer takes the BenchGame and reports through a bool out-parameter whether a window opened, so each main can still set realDevice and skip the GL benchmark with its error message. RunFrames takes the font and a std::function for the draw. A virtual per-scene hook would be heavier than a lambda here. The header now needs benchmark, functional, memory and font includes. The GL and GLFW includes move out of the benchmarks into the support source, which I still need to write. A check should confirm that the counters and the headless fallback behave as before.